When only a summary is asked for, with no rows written, the correlation run still splits each SNP into gene panels across the threads. Every thread then waits for the others at every SNP, so a run over many SNPs scales poorly with the thread count. A summary-only run should use its threads better. It must give the same summary for any thread count, and the header comment must describe the memory this costs.

Today the run loop goes through the SNPs one at a time. For each SNP it builds one set of class ranks per stratum: the classes, the positions, the ranks, the cell sizes and the stratified tests. These sit in single shared objects. The panels of that SNP are then spread over the threads and written in order. That ordering is needed when rows go to the output file. A summary without rows, though, is the same for any order of the pairs, since each thread counts into its own summary and they are merged afterwards. For a summary, the wait at every SNP is pure overhead. So in the summary-only case I let each thread claim whole SNPs through an atomic counter, with a stop flag for failures. Each thread carries its own copy of the per-SNP state, so I gather that state into one per-thread structure built by a helper. I split the class computation and the panel call into lambdas that both paths share. Slicing panels more finely would not remove the per-SNP barrier, so I don't take that route.

The cost is that the class ranks, about 8 n G bytes, are now held once per thread in that mode. The header's peak-memory paragraph has to say so. I also expand the overview comment to explain the per-SNP threading for summaries. The snp_copies grouping for all-pairs summaries has to keep working under the new scheme. A test should check that the summary output is byte-identical across thread counts, with and without strata, and for both the all-pairs design and a restricted one.